When a whole decode is requested (no row count given) and the data's record count is known from its length, the column buffers are supposed to be sized for all those records at once. Today that presizing is skipped whenever the rows would need more than about a gigabyte, so large files fall back to growing buffers piecemeal and pay page faults and copies. For large exact decodes the buffers should be sized up front, within the machine's memory.

In `reset`, each batch's room is the expected row count, and it is dropped to 0 whenever room exceeds `(1 << 30) / rowBytes`, where `rowBytes` estimates a row from its columns (text columns at `chars * sizeof(char32_t)`, others at 8, plus one byte per column and one per row). That cap makes sense when `expected` is just the row count a caller asked for, since that may be far larger than the data. But the caller near `recordsExpected()` passes a count derived from the data's own length when `rows == 0`, and there the cap throws away knowledge we have. The arrays will reach that size no matter how they grow, so reserving it up front costs nothing extra and saves repeated reallocation.

I'm adding a defaulted `exact` flag so other callers keep the 1 GiB cap. When `exact` is set and `expected > 0`, the cap becomes physical memory from `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)`, computed once in a static. A bigger count still falls back to 0 and lets the arrays grow. The caller splits into two branches: `rows != 0` resets as before, otherwise it resets with the remaining count and `exact = true`. The `expected > 0` check keeps the "all that are left" case from treating zero as exact. Tests should check that an exact decode over the old cap reserves its full room, while an explicitly requested large row count still gets none.